The record editors for the classification dictionary (swkla), for contractors (swkon) and for products (swpro) each carry their own copy of two things. One is the rule that a stored Null shows as empty text in a control. The other is the end of a save: the table's Required/AllowZeroLength check, the update, and reading back the key the database gave a new record. These copies have already begun to drift apart. I want all three editors to rely on one shared definition of this behaviour, so they read and save records the same way and a future fix only has to be made once.

Today DokSwkla has its own `shown` helper in its anonymous namespace, which returns empty text for an invalid or Null value and otherwise `vtext::cstr`. DokSwkon has an identical copy. KarOdczyt uses it for the caption, the key box, the name and the notes. KarZapisz sets the fields and then runs RstCheck against "SWKLA". On refusal it cancels the update, commits the transaction, closes the recordset and returns. Otherwise it updates and, for a new record, moves to `lastModified` and takes `lp` into `newKey`. DokSwkon does the same with "Indkon". DokSwpro differs slightly: it reads the new key through `RstToText(...).toString()` instead of the Null-aware helper. That is the kind of drift I want to stop.

The shared record-editor header already carries editor helpers such as RecordEditorKey, so I am putting a value-to-text function and a write function next to it rather than in a fourth local copy. The write function takes the database, the recordset, the table name, the key field, whether the record is new, the notices and `newKey`. It returns false when the check refuses. In DokSwkla the local `shown` goes away and every read goes through the shared text function. The check-update-key block collapses to one call with "SWKLA" and "lp". The success path still commits and closes as before.

One point needs care. On a refused check the new call cancels the update, but DokSwkla then returns without the explicit `t.commit()` and `rs.close()` it did before. The same holds for DokSwkon; DokSwpro, which never closed its recordset there, now skips only its transaction commit. Nothing was written, but I still need to confirm how the transaction and recordset behave when they are left this way. A test should show that a record with Null Uwagi or nazwa loads as empty text, and that saving a new record fills `newKey` with the database's `lp`. It should also show that a record the check refuses leaves the table unchanged, keeps the message in notices for after the transaction, and leaves `written` false.